When the parser reads content bytes, each element name is copied into a separate QString for every node, and each plain text run gets its own QString. Large documents therefore allocate far more than they need to. Nodes should share one stored copy of each name. Plain text should point at the input bytes the document already keeps.

Right now ParseContentBytes gets an element's name from m_symtab->InternName, and AppendParsedText builds plain text with QString::fromLatin1 on each run. The symbol table belongs to this parse, but nodes outlive the parse. So either every node keeps its own string, or the document has to own the name. I will let the document's arena keep the names. A private SharedName call interns the bytes, looks up the name number in a vector m_sharedNames, and on the first use of that number asks the arena to KeepName it. Later uses get the same pointer back.

Because the vector is indexed by name number, I grow it in steps of 64 so it is not resized on every new name. The cache is valid for only one arena. I remember that arena in m_namesArena, clear both the vector and the pointer at the start of LoadFromStream, and clear the vector again whenever the document's arena changes. HoldBytes keeps the input buffer alive, so plain text can point into it. Runs longer than UINT32_MAX still fall back to a copied QString. The end-tag check switches to constData on the shared name. Tests should check that repeated tags share one name, that text read back after the stream is gone still matches, and that parsing twice with one parser gives correct names.